Since the shipped profile that keeps videos as they are was added, it sorts among the others by name, landing at place 4. Every encoding profile after it moves down one place. The main window remembers its profile by that place, so someone who last used MP4 now opens on the wrong profile. Profiles that copy should come after the encoding ones so the remembered places still hold.

Right now ProfileChooser::List adds to the combo box exactly what MergeProfiles returns, in name order regardless of case. The copy profile's ".mkv" entry therefore sits at index 4, and MP4 and WMV sit at 7 and 11 instead of their earlier 6 and 10. The preference holds only an index, which ProfileIndexToSelect checks against the list length, so the shift quietly selects a different profile. I could store the profile's name instead, but that changes what is saved and leaves the indexes users already have still pointing wrong. Reordering the list fixes those saved indexes without touching them. I'll run a stable partition after the merge that moves every profile whose type is a copy type to the end. Both parts keep their own order, and a list with no copy profiles stays exactly as it was.

The partition takes a predicate, so I can test it with plain names: mixed lists, a copy profile at the front, an empty list, and a list holding only a copy profile. The start-up table test also has to change. It should check that 0, 6 and 10 load ".asf", ".mp4" and ".wmv" as they did before, that 11 loads the copy, and that 12 and -1 select nothing.